When the terminal is resized, or the dialog is first drawn, the cursor sits at the start of the focused text field instead of after its text. This does not match what happens when the user moves into a field with Tab, where the cursor lands after the text. Whatever is typed next then goes in at the wrong place, or the user has to move the cursor back to the end by hand. After any relayout, the cursor should be back after the focused field's text. Layouts where the dialog does not fit, or where the focus is not on a text field, should behave as they do now.

`Layout` rebuilds everything for the current terminal size. It unposts the form and points the form at `stdscr` so the old windows can be deleted. It then makes a new frame and client with `derwin` if the terminal is at least `kDialogColumns` by `kDialogRows`, and posts the form into them. If that fails, it prints the too-small message with the needed size. On success it draws the frame, caption, keys hint and the static labels, because posting blanks everything else. It never touches the cursor, so the cursor stays wherever `post_form` left it, which is the start of the current field. `MoveFocus` takes more care: after `set_current_field` it calls `MoveTo(d, item, item.end)` so the cursor lands after the text. A relayout should leave the cursor in that same place.

The fix is to end `Layout`, on the shown path only, by moving the cursor to the focused item's end. I reuse `Focused` and `MoveTo` rather than asking the forms library for a position. `MoveTo` already knows how to turn a stored position in the item into a cursor position. Posting probably keeps the current field and only resets the cursor within it, so I don't call `set_current_field` again. That is worth confirming when I test.

`Layout` is currently defined above `Focused` and `MoveTo`, so it can't call them. I could add forward declarations, but moving `Layout` to just after `MoveFocus` is simpler. Its body stays the same apart from the new last step, and the file keeps its pattern of defining helpers before they are used.

The edge cases follow from the guards I need. When the dialog doesn't fit, `Layout` returns early after printing the message, and the cursor must not be moved into a form that isn't posted. Putting the new step after that return handles this. `Focused` returns null when `d.focus` is negative, so I check for that. A focused check box or button has no field, and `MoveTo` only makes sense for a field, so I also require `focused->field != nullptr`. In every other case the cursor ends up exactly where `MoveFocus` would have put it.

Two small tidy-ups go along with this. In `OnKey`, the `enter` flag is used in only one place, the branch that triggers conversion, so I write the key test out there instead of naming it above the paste handling. In the terminal setup code, `SetBracketedPaste` is a two-line helper called once when opening and once when closing. I inline its `fputs` and `fflush` at both sites, keep the explanatory comment at the enabling one, and keep the same escape sequences and order relative to `endwin` and `delscreen`. Neither change should alter behaviour.

A test should type some text into a field and then trigger a relayout by resizing. It should check that the cursor is after the text and that a typed character is appended rather than inserted at the front. It should also check that the first layout puts the cursor after any prefilled text. A resize down to a terminal that is too small should show the message without crashing. Resizing back should restore both the dialog and the cursor position. With focus on the check box or a button, a relayout should leave the cursor alone. Enter, line feed, keypad Enter and space on a button should still start a conversion, and bracketed paste should still switch on when the terminal opens and off when it closes.